Two things a user is told today fall short. When the app runs on KDE with no tray, the one-time notice says how to open it with "halvoscope --show", but not how to get a tray back. And when a second launch asks for a preset such as `--preset candle` while no screen can show colours, it exits 0 as if everything worked. A script run over ssh or from cron cannot tell that nothing is visible. On KDE the notice should also point to the System Tray widget. The preset request should still choose and save the preset, but it should report on stderr that no screen shows it and exit with a failure status.

In the no-colour test, the first launch already raises the colour notice, which mentions Keep Awake. A second process is then started with `--preset candle`. Today the test requires exit code 0 and checks that `activeModeID` becomes "candle" in the saved state. That encodes the complaint: the caller is told nothing has gone wrong. I want the running instance to still switch and persist the preset, and the notice must still not repeat. But the forwarding process should exit 1 and print a line saying "Candle is chosen, but no screen shows it". So the caller learns the real outcome while the choice itself is kept. This exit 1 should stay distinct from the status 3 that the command-line tests now use when no instance runs or no display exists, because those are different failures.

The app side probably needs the forwarded call to carry the answer back rather than return a plain success. The old in-app `callRunningInstance` only told D-Bus errors apart from success. It is being replaced by a separate remote-control path, which still needs a look to confirm it carries this result.

For the no-tray notice, the extra advice is specific to KDE, so the test has to pretend to be there. I set `XDG_CURRENT_DESKTOP` to "KDE". I also give the process its own temporary `XDG_RUNTIME_DIR`, probably so that it does not pick up anything from the real session's runtime directory. Both temporary directories must be valid before going on. The test should then pin down the existing parts of the notice: the app name, and the "halvoscope --show" hint. It should also check the new sentence asking the user to add the System Tray widget to a panel. The existing follow-up stays as it is: running `--show` as told still produces no second notice.